Loading a file whose cross-references are compressed streams decodes every one of those streams, even when the caller has just decoded the same streams while listing the file's structure. For large files this doubles the decoding work. Reading the entries is also slow, because every byte of every field is handled separately. I want a load of the same bytes, under the same per-stream limit, to be able to take decodings the caller already has. The decode budget must still be charged, and the entries read must be exactly what a fresh decode would give. I also want entry reading to be fast.

Today `read_stream_entries` checks /W and collects the three widths into a plain `int widths[3]` along with their `total`. It then always calls `filters::decode(stream, budget.per_stream, direct_only)`, charges the result with `charge_decoded`, and walks the ranges. For every entry it makes up to three `read_field` calls (none for the type when its width is zero), and each call loops over the bytes of its field. `read_cross_reference` reaches this path for each stream section it follows, and it has no way to receive an earlier decoding. So a caller that listed the file first, such as the file map, pays for every decode a second time when it loads.

I'll let the caller pass in decodings it already has, through the load options, down `read_cross_reference` and into `read_stream_entries`. Each one records a view of the stored stream bytes, the limit it was decoded under, and the decoded buffer behind a `shared_ptr<const ByteBuffer>`, so it can outlive the reading that made it. A stream takes an earlier decoding only when the stored view has the same data pointer and the same size, and the limit equals `budget.per_stream`. Pointer identity is deliberate. Comparing contents would cost about as much as the check is meant to save. A copy of the buffer is a different reading, so it should decode for itself. The limit has to match because the same filters under a tighter limit might fail where the cached decode succeeded.

A reused buffer still goes through `charge_decoded`. Taking a cached decoding must not let a load pass a total budget that a fresh load would fail. For the listing side I'll add an optional `keep` vector that receives what this call decoded. It only collects buffers decoded here, not ones taken from before. It pushes only after the charge succeeds, so whatever is kept stays within the budget.

For the field reads, I'll add `read_fields`, which needs `widths` as a `std::array`. When `total` is at most 8 and eight bytes remain from `p`, it loads one 64-bit word, byte-swaps it on little-endian hosts, and extracts each field by shifting left by `8*skip` and then right by `64 - 8*width`. Fields of width zero are skipped and stay zero, and the caller still turns a missing type into 1. Since skip plus width never exceeds 8, a nonzero field starts at most 7 bytes in, so neither shift reaches 64. Entries near the end of the data, or wider than eight bytes, fall back to the byte loop. The check `data.size() - p >= 8` relies on `p` never passing the end. I believe the existing count-versus-size check guarantees that, but I still need to confirm it. The fast path needs `<bit>` and `<cstring>`, the shared buffers need `<memory>`, and the fast path uses `__builtin_bswap64`.

Elsewhere, the declarations take the new parameters with defaults, so other callers are unaffected. The loader passes the new option through. The file map probably needs to expose what it kept and the limit it decoded under.

The tests should show the following. A listing of two stream revisions keeps two decodings. A load given those decodings yields the same entries as a plain load. Replacing the kept buffers with zeros of the same length changes the entries, which proves the kept data is what gets read. A limit one lower, or a copy of the bytes, ignores the kept decodings and matches the plain load. A stream the budget has no room for is not kept. For the fast path, mixed widths, zero-width types and entries in the last few bytes should read the same as the byte-by-byte reader.